A management fee in the FEES table today records no period it was charged for, so nothing stops the same period from being charged twice. Each fee should carry the start and end dates of the period it covers. Existing data files need to gain this on upgrade without losing anything.

The schema upgrade runs a fixed sequence of steps: keyedTable for several tables, then setupOrder, then indexes. Each step checks whether its work is already done and otherwise runs named statements. FEES has no columns for a period, so a fee cannot say what span it paid for. That is why double charging of a period cannot be caught. I am adding a feePeriods step that adds PERIODFROM and PERIODTO as DATE columns. It returns early if FEES does not exist or PERIODFROM is already there, so running the upgrade again does nothing. Checking only PERIODFROM assumes both columns always arrive together, which holds because one run call adds them.

I place the step before indexes, which take the longest, and let it share the existing Failed/DbError handling. The test template for an earlier file version has to drop both columns so it looks like an older file. Tests should check that upgrading that template adds both columns, that a second upgrade is a no-op, and that a file with no FEES table still upgrades cleanly.